Rows on the send and receive lists do not say where each file stands, so a user cannot tell at a glance which files failed without opening each answer. The lists should show each file's outcome, including failures that an earlier run recorded in the journal. There is a second problem. The history window stays parented above the main window, so a report opened from the history is hidden behind it. That window should stand on its own, and it should use the main window's language.

Today JournalView restores open files from the journal at start-up, marks overdue answers, counts them in the status bar and refreshes the history on journal changes. Nothing puts a per-file outcome on the two lvwPreVal lists. I want a small helper object that owns that column on both lists. It is fed by the TransferDesk for live changes and seeded at start-up from the journal. At start-up, after restore_from_journal, I flush the journal so anything still buffered reaches the database. Then I give the helper a JournalReader built from the journal's database, the clock's current time and overdue_minutes of the params. It reads past failures from that before check_overdue runs. The helper is parented to the view so Qt owns it, and the header needs a forward declaration and a raw pointer member. Tests should pin down that a failure written in an earlier session shows on the right row after start_up, and that live failures show as well.

HistoryWindow is currently created with &window_ as its parent, which keeps it above the main window. The main window is where the report opens, now brought forward, so the report lands behind the history. I create it with no parent and hold it in a unique_ptr, so JournalView still owns it. Without a parent it no longer inherits the locale, so I copy window_.locale() onto it. The refresh timer's null check becomes a plain truthiness test on the smart pointer.